On real time, the simulated HID bus does not behave like real hardware. A read ignores its first-report wait and returns at once, and with nothing to send it hands back a status-only report. The receivers' UTC is a fixed made-up date instead of the computer's clock. Reports are never late the way a real receiver's frames are. A read on a shared bus view also holds the bus lock the whole time. On real time, a read should wait for the device's next report, up to the given wait. UTC should follow the computer, epochs should fall on whole tenths of a UTC second, and delivery latency and jitter should be configurable per device. Virtual-clock tests must stay instant and deterministic.

Today the bus clock is a SimClock that returns milliseconds. simulatedBus gives it either a test's virtualNow or a steady_clock offset from bus creation, cast to milliseconds. SimHid::read takes the firstReportWait parameter but never uses it. It catches the device up, stamps the read with SimReceiver::utcAt(now), copies any queued reports and stream bytes into the buffer, and if nothing went out it adds a status-only report. That fits a virtual clock, where time only moves when a test moves it. On real time it means a host polling in a loop spins, and never sees the quiet gaps between a real receiver's frames.

The root of this is that the bus has no idea whether its time is real. I want one object that knows this. On a virtual clock it reports the test's time and never sleeps. On real time it measures from a steady_clock zero and can sleep until a given bus time. Its zero should be the latest whole second of UTC. Then epochs fall on whole tenths of UTC, and utcAtZero plus bus time gives the computer's realtime clock. The read stamp comes from that same object, so monotonic and realtime agree. I also move the clock to nanoseconds: a real-time sleep needs finer steps than milliseconds. The receiver still works in milliseconds, so caughtUp_ and now() get floored where they reach it, in powerUp and statusByte.

For the read itself, I pull the report assembly out of SimHid::read and into SimDevice, as takeReports. I add readable() to say whether a read would find anything now, and nextReport() to say when the receiver delivers next. That asks the receiver for the time of its next frame, after latency and jitter. The read then becomes a loop. It looks the device up, checks the buffer size, and catches up. If the clock is virtual or the device has something, it takes the reports and returns. Only on a virtual clock does it add the status-only report. Otherwise it sleeps until the earlier of the give-up time and the next report. When the wake time has already passed, it returns with whatever is there, possibly zero bytes.

The device is looked up again on every pass, because it may be unplugged or hang while the thread sleeps. In that case the read returns false, as live() decides.

The sleep is a template parameter. This way SharedBusView can pass its unique_lock and release it around the sleep, so other callers can use the bus while one read waits. SharedBusView::read then no longer goes through locked(). Its bookkeeping moves into a keep() helper that both paths share. The alternative would be for SimHid to take a mutex itself, but the shared view already owns the lock, and the plain read must keep working without one.

Other things have to change along with this. DeviceProfile needs a delivery setting, and the receiver's constructor now takes utcAtZero and delivery. simulatedBus takes a timing value carrying virtualNow and delivery, and its callers need updating. Anything that still calls SimReceiver::utcAt has to go through the clock instead.

Tests should pin these cases down. On a virtual clock, reads never block and still return a status report. On real time, an idle read returns zero bytes no sooner than firstReportWait. A frame arrives only after its delivery delay. Unplugging during a wait makes the read fail. A second caller gets the shared bus while a read waits. And the read stamp's realtime part matches the system clock within a small tolerance.